Numbering of edgelets, facelets and face types in the facet model is computed by walking the whole face-type list on every lookup, which is slow for large models. Several places do this walk independently and can drift apart. Lookups should be fast and share one consistent numbering.

Edge3D::GetNumber walks model->mFaceTypes from the head. For every type before the edge's own, it adds mNumFacelets * mNumEdges. On reaching the own type it returns the running total plus the facelet's position times mNumEdges plus GetIndex(edge). Each call is linear in the number of face types. Face3D::GetIndex, Face3DType::GetIndex, the display-number helper and the reverse lookup FindEdgelet each repeat their own version of the same walk. Instead of fixing each walk, I want the model to cache a first-edgelet and first-facelet offset per type, refreshed lazily by KeepFaceTypesNumbered. Every caller then reads from one numbering.

In GetNumber I keep the early returns for a null edge, face, type or owner. I call model->KeepFaceTypesNumbered(). If mFirstEdgelet is negative, meaning the type is not in the numbered list, I return -1, as the old code did when the walk never found the type. Because GetNumber is const on the model, the refresh has to work through a const Model3D, so its cached fields are probably mutable. A test should pin down that GetNumber and model->GetEdge round-trip for every edgelet. It should also check that numbers match the old cumulative order after types are added or removed.